Returning to a remembered position goes wrong once the window or document has changed since the position was saved. A smaller, narrower window or a shorter file should still bring the user back to the same line and column, or to the last line if the saved one no longer exists, without losing their place.

The remember/return pair probably stores the cursor as screen coordinates (cursorRow, cursorCol) together with the top line and horizontal offset, then puts them back as they were. That works only if the window and document are unchanged. With a 10-row, 50-column window, a saved cursorRow of 30 or cursorCol of 70 falls outside the window. Clamping those screen values to the window would keep the cursor inside it, but on the wrong line and the wrong column. I would rather have positionReturn go back to the remembered line and absolute column. It then places the cursor on the nearest row that can still show that line, here the last row (9), and scrolls firstCol so that firstCol + cursorCol is 70 again with cursorCol at 49. When the document no longer has that line, the return should land on the last line and still report success.

The new test should pin down each of these. It remembers line 126 at column 70 in a 1000-line document, then shrinks the window to 10 by 50 and returns. It checks cursorRow is 9, the row there reads "line 126", cursorCol is 49 and firstCol + cursorCol is 70. It then reloads only 100 lines and checks the return puts the cursor on "line 99".